In the flight list of the main window, choosing a flight with the keyboard does not behave like choosing it with the mouse. After a click, moving the selection with Up, Down, Home, End, Page Up, Page Down or by typing a letter should move the tick along with it. The highlighted flight should be the only ticked one, and it should be the flight that "Fertig" writes. Space on a tick box must never leave the list with no flight, or with two flights, chosen. Otherwise a user who steers by keyboard can write the wrong flight without noticing.

The list keeps a single choice. The existing test ExactlyTheSelectedEntryIsTicked confirms this for clicks: a click on an entry's text ticks that entry alone, and the window's trackSelection() reports it as chosenIndex. The keyboard path seems to be different. QListWidget moves the current item on arrow keys, Home/End, paging and keyboard search, and it toggles the check state on Space. The code that keeps the tick in step probably reacts only to mouse clicks or to the item-changed signal, so a keyboard move shifts the highlight and leaves the tick and the writer's index where they were. Space on the ticked row can clear it, which leaves nothing chosen. I still need to check which signal the window listens to now.

I would rather not filter keys one by one. The better fix is to treat the current row as the single source of the choice. Whenever the current item changes, the window ticks that item, unticks the others, updates chosenIndex and shows ButtonFertig, whatever caused the change. A change in check state on an item that is not the current one should be overridden. An untick of the current item through Space should be undone, and a tick on an item that is not current should not take the choice. That catches every navigation key and also keyboard search, and it does not depend on a list of key codes. While I tick and untick items myself, I must block or guard my own itemChanged handling so it does not recurse.

There are edge cases. Home at row 0 and End at the last row must still leave a valid choice. PageDown and PageUp in a list of three land on the ends. A typed letter jumps to an entry by its text. In the second test, a click on entry 1 and then Down moves the choice to entry 2, and Space there must not untick it. The third flight in the test data holds a single fix on the last line of memory, so the list still has to build three entries for it.

The tests send a KeyPress and a KeyRelease straight to the list. After each step they check four things: the tick vector shows exactly one true, currentRow and isSelected agree with it, trackSelection().chosenIndex matches, and Fertig is visible. The step sequence is Down, End, Home, PageDown, Up, PageUp, then "T". One more test should go through the writer as well: click the first entry, press Down, click Fertig, and check that the second flight's B record is in the written file and the first flight's is not.